The side menu gives no picture for its selected row, so the current entry is not marked the way the design intends. The menu needs a highlighted-row image at the design's 355 × 45 size, available through the same image-list path the profile pictures use.

The picture module builds image lists through helpers such as ImageListProfileDefault and ImageListProfileHover. Each one wraps resources with Picture at a fixed size constant like kZoneGlyphSize or kDialogIconSize. There is no list for the side menu's selected row, even though the resource header now declares MenuSelectedRow as a 355 × 45 SVG. The side-menu code in other files, and probably the shared menu list that replaces the macro editor's hand-painted delegate, needs a ready-made image it can draw behind the chosen row.

I'll follow the existing pattern. I'll add a kMenuRowSize constant next to the other sizes and a one-entry image list built from Picture(MenuSelectedRow, kMenuRowSize). I won't paint the highlight by hand, because that would duplicate work the other lists already do. The size must match the artwork, 355 × 45, or the row will render scaled. The header declaration must match this definition. A test should check that the list holds exactly one image of that size and that it loads from the resource.